TypeAhead currently swallows control characters (DEL, ESC, NEL and the like) by itself, ignoring them without extending or restarting the search. Deciding which keystrokes count as typeable should not be fixed inside TypeAhead. It should simply handle whatever characters it is given.

Today the test ControlCharactersNeitherTypeNorRestart pins a specific rule. After typing 'a' at tick 0, feeding 0x7F, 0x1B and 0x85 at tick 400 leaves the buffer at "a". A later 'b' at 600 restarts to "b", so the lateness is measured from the 'a' and not from the ignored keys. That means TypeAhead itself filters control characters and does not let them touch its timestamp. I want that rule out of TypeAhead. It probably belongs where key events are translated, since that is the only place that knows which keys are meant as text.

Once the filtering goes, this test describes behaviour that no longer exists, so it has to go with it. Keeping it and inverting the expectations would only pin an arbitrary result for input that should not arrive. The other tests still hold: backspace shortening and restarting when late, and tick-count wraparound around 0xFFFFFF00u. Any caller that relied on TypeAhead ignoring control characters still needs a look, and the filtering should be tested there instead.